Edits made in the Scenario Settings window can't be undone from the Edit menu today. Typing in a text field goes into the control's own private history, and an undo or redo leaves the window out of step with the document. The Edit menu's Undo and Redo should take settings edits back and forth. Each step should be named "Settings". Typing in one field should count as a single step. The values chosen at start-up should not be a step at all.

Right now the Countries window holds a bare ScenarioSettingsRecord pointer. It writes to it directly and then calls onEdited, so nothing it changes reaches the document's history. I'll bind the window to the Document instead and route edits through the undoable settings edits in shell/settings_edit.h, where consecutive typing in one field merges into one step. The window then subscribes to document changes. On a kSettings change, which is an undo or redo, it shows the fields again with the caret placed after whatever changed. On kReplaced it shows every field from the beginning. It has to ignore the changes its own edits cause, so an editing_ flag guards that. The subscription must be dropped in the destructor and whenever SetDocument rebinds the window. I'm intercepting Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the text controls rather than relying on each QLineEdit's undo stack, because otherwise the two histories would diverge.

In the main-window test I want to pin down several things. Undo starts out disabled after start-up. Two inserts into ScenName become one step labelled "&Undo Settings". Triggering undo restores both the control and the document to "Untitled" and disables Undo. Redo, labelled "&Redo Settings", brings back "Untitleds!".